Saving over an existing file on Windows replaces it with a new file, so the target's own protection is never consulted. A file marked read-only, or one the user may not write, can be overwritten whenever the folder allows new files; under Wine an administrator even overwrites read-only files. A save that is killed part-way also leaves a hidden temporary file in the folder that nothing ever removes. Saves should refuse any file that a plain write would refuse, and should clean up what earlier killed saves left without touching the file of a save still running. Error messages should stay bounded in length.

Today write_file on Windows resolves the target, makes a temporary file beside it through create_temporary_beside, writes and flushes it, and closes the handle. It then copies the target's attributes onto the temporary by path, less read-only, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. If anything fails it deletes the temporary by path. The temporary's name comes from GetTickCount64, the process id and a static counter, and CREATE_NEW keeps existing files from being overwritten.

The comment says a read-only target is refused by the move. That holds on Windows, but Wine keeps the attribute as Unix permission bits, which do not stop an administrator there. More generally, replacing a file only needs rights on the folder, so a file whose own security denies writing is quietly swapped out. I want a check up front, and only for Target::disk_file, since the other kinds of target take other paths. The check fails with ERROR_ACCESS_DENIED if the read-only attribute is set. Otherwise it opens the file with GENERIC_WRITE and OPEN_EXISTING, which tests writing without emptying the file, and shares read, write and delete so it does not collide with other readers. That is the refusal an in-place write would meet.

The second problem is leftovers. A killed save leaves a temporary file that stays forever. Before creating its own temporary, a save should sweep the folder for names matching the exact pattern: the prefix followed by exactly 12 lower-case hex digits. It should delete only plain files, skipping directories and reparse points. The open question is how to spare a save that is still running. On Windows, a temporary held open with no sharing at all makes DeleteFileW fail, so the sweep can simply try each one. That only works if the running save never lets go of its handle until the file is renamed or gone. So I move away from MoveFileExW, which needs the file closed. I also avoid ReplaceFileW, because under Wine it leaves its own file behind when it fails. Instead I open the temporary with GENERIC_WRITE | DELETE and rename it through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. I copy attributes through FileBasicInfo on the same handle, turning zero into FILE_ATTRIBUTE_NORMAL because zero means "leave as is". On failure I mark it for deletion with FileDispositionInfo. To hand that handle back from create_temporary_beside, Handle needs a move constructor.

The FILE_RENAME_INFO buffer is sized as the structure plus the name bytes. The structure already has room for one character, which leaves space for a terminating NUL that some system paths read. The buffer is zero-filled, so that NUL is present.

Once names decide what the sweep deletes, they should not be guessable or shared between processes started in the same tick. So I build them from random_bytes, six bytes giving twelve hex digits, and keep the retry on ERROR_FILE_EXISTS. The POSIX side follows the same naming and sweep, using flock in place of sharing modes. error_text and DynamicLibrary::open should also pass their text through bounded_text, since system messages and paths can be long.

Tests should pin down several things. A read-only target is refused with exactly error_text(ERROR_ACCESS_DENIED), keeps its content and attribute, and leaves nothing beside it. A save removes stale temporaries with valid names. It spares names with one digit too many, names with non-hex characters, and a folder with a valid name. It also spares a file held open without sharing, and that file goes on the next save once its handle is closed.